Today the only way to get a callsign's printable form (call, then "-SSID" unless the SSID is "0", then "*" if used) is `description()`, which always allocates a new `std::string`. Callers that format many addresses into fixed buffers want to write that text into a buffer they own, and to get a clear "does not fit" answer instead of a truncated string. The existing string result must stay exactly the same. Long callsigns must still describe correctly after being copied, assigned or moved. A few address-decoding cases around padding, inner spaces and control characters also need to be pinned down.

Right now `Callsign::description()` builds its text piece by piece. It reserves a `std::string`, appends `callsign()`, adds a hyphen and the SSID when `ssid()` is present and not "0", and adds a trailing asterisk when `used_` is set. That is fine for one-off logging. But any caller with its own storage still pays for an allocation, and nothing reports ahead of time how long the text will be.

My plan is to split the work in two. One step works out the length from the stored lengths and flags: the call length, plus the SSID length and one for the hyphen when the SSID shows, plus one for the asterisk when the used flag is set. The other step writes exactly that many characters through a raw pointer. `description()` then sizes a string once and fills it. A new overload of `description` takes a `std::span<char>` and fills that instead. It returns a `string_view` over the written part, or `std::nullopt` when the text is longer than the span. I could have made the span version call the string version and copy the result, but that keeps the allocation the overload exists to avoid. Sharing one writer also keeps the rule "hide SSID 0" in a single place, so the two outputs cannot drift apart.

The edge cases are the fit test and the SSID rule. A buffer exactly as long as the text has to succeed, so the check must refuse only when the length is strictly greater than the buffer size. An empty callsign gives an empty description. "WIDE2-0" has to come out as "WIDE2" in both forms. Because the length now comes from stored lengths rather than from the strings themselves, those stored lengths must survive every copy, assignment and move, including for calls far longer than a short inline size.

For the tests, the buffer test runs rows through a 16-character `std::array`: "N0CALL-9*", "WIDE2-0", an empty call, and a 17-letter call that cannot fit. For each row it checks that the view matches `description()` when the size is within the buffer, and that it is empty otherwise. This needs `<array>` included. A second test builds a 40-character call with SSID "123", an extra "-4" and the used flag. It checks `callsign()`, `ssid()`, `used()`, `description()` and the byte text after a copy-construct, a copy-assign over a short value, a move-construct, and a move-assign into a short value. It then assigns a fresh short callsign back and checks that the description shrinks to "K1ABC-7".

While I am here, I want the decoding table to cover cases whose results feed those stored lengths. An address that is all padding with SSID 1 should decode to an empty call and describe as "-1". A tab inside the padding should be dropped. A space inside the call should be squeezed out, giving "ABCD". A carriage return inside the padding, and a DEL as the last character, should both be refused just as control characters elsewhere already are.